The viewer accepts a --model path but never loads the file, so only the teapot, cube and sphere can be shown. The named model should load at graphics start-up and become a fourth object. If it fails, one console line should say why and the built-in objects should stay available.

Today startGraphics initialises GLEW, loads the textures, builds the shader program and sets the lasting GL state, and nothing reads app.modelPath. The model needs a current GL context, probably for its buffers, so the load belongs here beside loadTextures. Loading while parsing arguments would be too early. I keep it in a small local helper. It returns at once when modelPath is empty. Otherwise it calls loadModel with a problem string, stores the result in a new app.modelLoaded flag, and prints one line through printLine when the load fails. A failed model must not stop the interactive viewer.

Other code has to read that flag. nextObject should cycle through MODEL_OBJECT + 1 objects only when the model loaded. The headless render paths should refuse to write a picture or frame when a named model failed. The draw code still needs a look so that it handles MODEL_OBJECT. A key test should pin the four-step cycle teapot, cube, sphere, model, teapot.